The printed employee index must keep its fixed columns: tax number, name, branch, and a trailing field, each in its own position. A name of 31 or more characters must not push the branch out of its column. This behaviour is not pinned by any check yet, so a regression in the printout could go unnoticed.

The index printout builds each line from an employee's tax number, name and branch, and I want the unit tests on record helpers to fix its exact layout. The helper is probably in RecordPrinting.h, so the test file needs that include. From the expected strings, the tax number occupies 15 columns, the name 31, the branch 5, and a final field showing "1" padded to 5. That makes 56 characters in all. A Greek name with a space, "ΑΛΕΞΙΟΥ ΜΑΡΙΑ", is a good ordinary case because it checks that padding counts characters and not bytes.

The edge case is a name that fills its whole column. With 31 characters, the test requires the name to be cut to 30 and followed by one space. The total length must stay at 56, and the branch "1234" must start at position 46, followed by a space and "1    ". I use comparisons with mid() and size() so that a failure shows which column moved. The list tests in the other suites reset the index printers in cleanup, but this pure-function test needs no window setup.